Several tests imitate another program writing to the test database. Each one opens its own SQLite connection by hand, runs an update and tears the connection down, and each does it slightly differently. Tests need one shared way to do this, one that always cleans up its named connection and simply reports whether the write succeeded.

Right now the template-query test and the held-params test each build a named QSQLITE connection on runtime.databasePath(). They open it, run an update and call removeDatabase. The params test wraps this in a lambda that uses ASSERT_TRUE inside its body. That assert only returns from the lambda, and if it fires before removeDatabase, the "outside" name stays registered. The next addDatabase would then replace a connection that is still in use. The template test gets the scoping right by hand, twice over. I'll move this into a TestRuntime method that returns bool and leave the asserting to the caller. Any test can then write ASSERT_TRUE around the call and get a real test failure.

Inside the method, the QSqlDatabase handle and the query must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So I close it in an inner block and return a flag that stays false when open fails and otherwise holds the outcome of exec. The test files drop their own QtSql includes, and the existing tests already confirm that the write is seen afterwards.